The main-window exit test sets up the program's main window by hand, with a sequence of steps that other tests and tools would have to copy. Any test that needs the program's own main window should be able to get one set up the same way at start-up, without that sequence repeated in each place.

At present the exit test creates the window through ui::Application().CreateForm<TFmain1>() and asserts that it becomes the application's main form. It then gives it the recording player, shows it, and clears both the recorded boxes and the player's calls, because showing the window fits the video to it. Start-up code elsewhere is being gathered into one place, so this setup belongs in the shared test support beside MainWindowTest. It should take the MessageBoxRecorder and RecordingPlayer and return the shown window.

In a shared helper that returns a reference, ASSERT_EQ cannot stay, since it needs a void function. I use EXPECT_EQ for the main-form check, which means a mismatch no longer stops the test at that point. Closing this window ends the program for good, so I note that a test program can hold only one such test. The test itself should still pin down the same things: after WM_CLOSE exactly one box appears, and cancelling keeps the program running while OK ends it.